A 552 reply that carries an enhanced code other than a size code, such as 5.2.2 (mailbox full), is treated as "this message is too large" when it comes after MAIL FROM, DATA or the end of data. The sender then only drops that one message and keeps trying the rest, which will all fail the same way. Only a genuine size refusal should be counted as that message's problem. Every other 552 should stop every message.

Today `ClassifySmtpReply` sends 5.4.5 and any 5.7.x to RefusedForAll first. It then sets `tooLarge` when the code is 552 or the enhanced code is 5.3.4 or 5.2.3. The bare `code == 552` wins over the enhanced code, so 552 with 5.2.2 comes out as DataRefused at the MailFrom, Data and EndOfData stages. The enhanced code says more than the basic code, so I'd trust it when it is present. I'll fall back to 552 only when `enhanced` is empty, and otherwise count only 5.3.4 and 5.2.3 as too large.

With that rule the early check for 5.4.5 and 5.7.x isn't needed. Neither is a size code, so both already fall through to RefusedForAll. Dropping the check leaves `StartsWith` unused, so it can go, though I should confirm nothing else in the file calls it. The Login branch and the 4xx and non-5xx handling stay as they are. The header comment needs to say "a 552 without an enhanced code". Tests should pin 552 with 5.2.2 and 552 with 5.4.5 at EndOfData as RefusedForAll, while 552 with no enhanced code stays DataRefused at Data and EndOfData.